The search benchmark leaves two costs unmeasured. It does not time the first search after the library changes, when the in-memory copy of the songs has to be read again. It also does not time sorting the results by a header click. Both are things users do all the time and could be slow on a large library. The benchmark should report both, and it should state the size of the copy, so that regressions show up next to the other figures.

The benchmark times searches with a clearResults setup and a search lambda. It has plain and tag searches for "needle", a breakdown of where the time goes, and a ".mp3" search that shows all hits. Every repeated "needle" run after the first probably hits a warm in-memory copy. The cost of rebuilding that copy, which users pay after any edit, is therefore never seen. To measure it I make the setup step change the library: clear the results, then run an UPDATE on one row through Module1::cnLibrary. Setting year on rowid 1 is a cheap change that should still invalidate the copy. The label reports f.songSearch_.Bytes() in MB and Songs(), so the figure can be read against how much was loaded. That relies on form1 exposing songSearch_ to the benchmark, which needs checking. I give it no goal, because there is no target for it yet.

For sorting, I reuse the large ".mp3" result set that is already on screen. I select a row first with SetSelected(1, true), because a header click moves the selection along and that cost should be included. Then I emit sectionClicked(4) on the results header, which the label calls Title. That column number needs checking against the search window's columns. The setup is empty, so the repeated clicks alternate the sort direction, and that is fine. I need to include QHeaderView.